The OAuth login widget tests install a fake browser by putting a temporary folder at the front of PATH. Nothing ever undoes this: the fake browser object is never freed and PATH keeps the temp folder for the rest of the test binary. Later tests in the same process can pick up the fake browser or a folder that is gone. The environment should be restored after the suite.

Right now RecordingBrowser writes a shell script into its TempFolder and prepends that folder to PATH with setenv. It reads the old PATH, falling back to "/usr/bin:/bin" if it is unset, but does not keep it. gBrowser is created lazily in the suite's setup and is never deleted. So PATH stays modified for every later suite in the binary. If the TempFolder is never destroyed, its directory probably leaks as well, and if it were destroyed PATH would point at a folder that no longer exists.

I'll store the original PATH (or the fallback) in a member and set it back in a destructor. Keeping the restore in the object that made the change pairs the two steps. A fixture-level save would split them. In LoginWidgetOAuthTest I'll add a TearDownTestSuite that deletes gBrowser, sets it to nullptr so a later setup can create a new one, and then calls SignInPageTest::TearDownTestSuite. One limitation: when PATH was originally unset, the restore sets it to the fallback rather than unsetting it. To check the fix, read PATH after the suite ends and confirm it equals the value from before the suite started.